A step-list block, such as a scalar block, limits each step to a maximum number of IDs, but the block as a whole has no limit. A file with hundreds of steps, each just under that limit, still asks for gigabytes. The block should be refused before any allocation, with its own clear message.

Right now NKFStepListBlock::ParseAscii adds NKFCountIDs(line) to the current step's entry in piCounts. It reports "Too many IDs in step." once that entry goes past NKF_MAX_IDS_PER_STEP, which is 1 << 24. Nothing sums across steps, and NKF_MAX_STEPS is 10000, so many steps of ranges like 1-16000000 each pass the check. The ID storage sized from these counts later then grows to many times the per-step limit.

I'll keep a running int64_t total next to the per-step count and check it against a new block-wide constant, set at twice the per-step limit (1 << 25). The per-step check stays first, so a single oversized step still reports the step message. Only the overflowing total gets "Too many IDs in block." I prefer this to lowering the per-step limit, because that would reject legitimate large single steps. The test should build 300 steps of 1-16000000 each and expect the parse to fail with the block message and without the step message.